In the channel grid, turning the mouse wheel over an open list editor, such as the step choice, silently stores a different value in that channel and marks the data as modified. Users only meant to scroll the grid. The wheel should leave the channel untouched unless the list is dropped down, where it should still move through the entries.

Today a QComboBox editor in the grid takes wheel events the way Qt does by default: each notch steps to the neighbouring item, and because list editors store their choice at once, the channel changes. frmMain already installs an event filter on these editors for key presses, routing them to ChoiceEditor_KeyPress. So I will swallow QEvent::Wheel there instead of subclassing each combo or toggling focus policies. The filter returns true for a wheel on a combo unless combo->view() exists and is visible. That way a dropped-down list still scrolls normally. This needs the QAbstractItemView include. I probably should also check whether the grid itself should receive the swallowed wheel so it scrolls. That is a separate question and does not decide whether the choice is stored.

The test sets a channel's Step to 4 and opens the ComboStep editor with a double click. It sends a synthetic QWheelEvent of -120 straight to the editor, which needs the QWheelEvent include. It then asserts that Step is still 4 and that ModPreFile::IsDataModified() is false. It covers the closed-list case only.